The one error line written before logging exists (for a `--config` file that does not exist) can today be sent elsewhere by setting `QORIN_PRESTART_LOG`. It should always go to `/var/log/qorin/app.log`, whatever the environment or configuration says, because nothing has been read yet at that point. The end-to-end tests depend on that variable to keep the line out of the machine's real log folder. They must still check that the line is written, and to that exact path, without touching the host's `/var/log`. Where that cannot be arranged, the affected runs should be skipped with a reason.

Today `Fixture::environment()` puts `QORIN_PRESTART_LOG` pointing at `path("prestart.log")` into every program run. The command-line test then checks that this file exists exactly when the run exits with status 1. That only works because the program honours the variable. Once the program always writes to `/var/log/qorin/app.log`, two things go wrong. Every missing-config run would append a line to the machine's real log, or fail to when unprivileged. And the assertion about `prestart.log` would mean nothing.

So the tests need `/var/log` to be a folder of the fixture while the program runs. I could keep a hidden override just for tests, but that brings back exactly what is being removed. Interposing `open` through a preload library would be fragile. A chroot needs root and a whole tree. I'll use a private mount namespace instead. The program runs under `/usr/bin/unshare --mount --propagation private`, with `--map-root-user` added when `geteuid()` is not 0 so an ordinary user becomes root inside a user namespace. A `/bin/sh -c` step bind-mounts the folder, passed as `$0`, over `/var/log` and then execs the remaining arguments. The `&&` matters: if the bind fails, the program never runs against the real `/var/log`. Private propagation keeps the mount from leaking out.

Not every machine allows this. `unshare` may be absent, `/var/log` may not exist, or user namespaces may be disabled. I'll add `private_var_log_unavailable()`, which returns a reason string or nullopt. It computes the answer once, in a function-local static. A zero exit status is not enough proof, so the probe writes `/var/log/probe` through the namespace and then checks that the file appears in its own temp folder. Otherwise it reports the exit status, or "timeout" when `wait()` returns nothing, together with the captured standard error, so a skip message says what broke.

The fixture gets `var_log()`, which is `path("var-log")`, and `run_with_private_var_log(args, env)`. That method creates the folder, merges `env` over `environment()`, and runs the program with its output in `out` and `err`. Both the probe and the fixture share one helper that prepends the unshare command and splits off the program name for `Process`. `QORIN_PRESTART_LOG` leaves `environment()` entirely. The header comment describing the fixture's layout has to say `var-log/` instead of `prestart.log`.

In the command-line test, the status-1 cases are the ones that write the line. When the namespace is unavailable, those cases are collected and reported through `GTEST_SKIP`. The other cases still run as plain processes. When it is available, every case runs through the fixture, and the test checks that `var-log/qorin/app.log` exists exactly for status 1. I'll add a case that sets `QORIN_PRESTART_LOG`, `QORIN_APP_LOG` and `QORIN_LOG_DIR` to other places. Its error text must be unchanged and no `elsewhere.log` may appear, which pins down that nothing in the environment redirects the line.

The unit test for the pre-start line can no longer use the variable either. It should call the append function with an explicit path and assert that the constant is `/var/log/qorin/app.log`. For a folder that cannot be created, it should check that nothing is made rather than reset the environment. The module comment and the internal header, which lose the variable and the old path lookup, need matching edits. Anything else that read the variable probably still needs a look.